The command-log servers (the optional log server started with -server, and the WebSocket server started through a "start" command) always serve upgraded WebSocket connections on a thread each, and the command line offers no way to change that. I want a `-epoll` switch that puts both servers on event loops, and a `-threads N` switch that sets how many loops to run (0 means one per core, at most 1024). A bad thread count must fail cleanly before any server starts. The help text should describe both switches.

Right now `TkstCommandLog::Initialize` only looks for the server switch. With that switch it reads `server.ip` and `server.port` and calls `StartLogServer`, which binds and activates the server. No IO handler options are set anywhere on that path, so both servers run in the runtime's default mode. `DoHelp` prints the TCP server header, the parameters header and the three server usage lines, then two blank lines.

I plan to read the IO mode in `Initialize` before the server-switch check, so it applies even when no log server is requested. The mode goes into two private members. `FEPOLL` is true when `-epoll` is present. `FEPOLLThreads` takes the `-threads` value after `StrToInt` and a range check from 0 to `kMaxEPOLLThreads`. If `-threads` has no value, I skip it, the same way empty ip and port values are skipped today.

A small `ApplyIOMode(server)` helper copies the mode into `IOHandlerOptions`. `StartLogServer` calls it before it adds bindings and activates the server. The WebSocket server started from the "start" command must get the same call before its activation, and I still need to check that path. One helper is better than each caller setting two fields by hand, because it keeps the two servers from drifting apart. `-threads` alone keeps the default mode but still records the count, so the two switches stay independent.

Edge cases:
- A non-numeric value should keep `StrToInt`'s own message ("'many' is not a valid integer value").
- A numeric value out of range raises `TkstConvertError` with "'%s' is not a valid number of threads". That covers -1 given in colon form, and 1025.
- The bad `-threads` value is checked before `-server` is handled. So `-server -server.port 0 -threads x` fails with the conversion error and no listening line is printed.
- Switches still match in any case and with either prefix, e.g. `/EPOLL -Threads:3`.

Other changes: two usage constants, `kUsageEPOLL` and `kUsageEPOLLThreads`, added to `DoHelp` before the blank lines. The header comment on `Initialize` needs updating. The expected usage list in the tests needs the two new lines.

The tests should pin down:
- The new error rows in the existing initialize-errors table: exception type, message, and no output lines. They also cover that `-epoll -threads 4` and a valueless `-threads` succeed silently.
- A new test that, for default, `-epoll`, mixed case with a colon value, and threads alone, checks `IOHandlerType` and `EPOLLThreads` on the log server after `Initialize` and on `WSServer()` after a start command. It should then connect a test client to each server's first binding and expect a 101 handshake, so the mode really serves WebSocket traffic.